The command-line help of our tools is written by hand in each program, and it shows. yvo-export's --help is a terse usage block that says little about exit codes, how the billing file is treated, or how to use --open. YVOreport's help looks different again. Bad arguments are reported in different wording by each tool: yvo-export passes on Qt's parser text, while YVOreport prints its own "unknown option". I want every tool's help built the same way, with synopsis, description, options, exit status, examples and related tools, and usage errors worded the same in each, so users see one consistent interface.

Today yvo-export keeps its whole help as one string, kHelp, handed to yvo::cli::answeredHelpOrVersion along with the program name. Its arguments go through a QCommandLineParser built in parseOptions, where the same option names are declared a second time. A parse failure throws a local UsageError that carries Qt's errorText. main catches it, prints "yvo-export: " plus the message and returns 2. So the options are described twice, once for help and once for parsing, and the two copies can drift. The error wording for an unknown option comes from Qt and not from us. YVOreport does the same job a third way, with its own kHelp and a yvo::cli::unknownOption check that prints "unknown option X (see --help)".

The cli library now takes a single program description. I'll write yvo-export's as a kProgram value holding the name, summary, two synopsis forms (the run over a billing file and --open), a description, the options with their value names and text, the exit status, examples and see-also entries. answeredHelpOrVersion reads help from it, yvo::cli::parse checks argv against the same option list, and yvo::cli::usageFailure prints and returns for a usage error. This is better than keeping QCommandLineParser and only rewriting the help string, because the help and the accepted options could still disagree, and unknown options would still be worded differently from YVOreport's. With the option list in one place, the parser rejects what the help does not list.

The rest of parseOptions reads options by bare name, with calls such as parser.value("pdf") and isSet. I don't want to touch all of those, so a small Given wrapper adds the "--" prefix and turns the value into a QString. I'll use fromLocal8Bit, since these are mostly file names from the shell. parseDate gets a Given instead of a QCommandLineParser. The check for stray positional arguments goes away, because that is now the shared parser's job. That needs a look to confirm yvo::cli::parse really rejects positionals the way Qt's path did. I'll also have to decide whether the program's own UsageError and the local usage() helper share one type. Making usage() throw yvo::cli::UsageError lets the later checks (no output, unknown report kind, bad date) go through the same usageFailure path with exit 2.

Ordering matters. QGuiApplication removes Qt's own options from argv, so parseOptions(argc, argv) has to run after the application is built, as it does now with QCoreApplication::arguments(). Help and version are still answered before any Qt object exists, so --help never needs the off-screen platform. Two edge cases need care. --only "" must count as set with an empty value, because it ticks no categories, unlike leaving --only out. --pdfa takes no value, so its value name stays empty in the table.

YVOreport moves to the same shape. It gets a kProgram with an empty synopsis and a real exit-status text, and a parse call inside try/catch that returns usageFailure. That removes the last use of unknownOption there, and unknownOption may no longer be needed anywhere, which I still need to check. The other tools named in see-also probably need the same treatment so the family reads the same.

The export test that checks errors are one line and never leave a half PDF should get a new case: a full valid command plus --bogus has to fail with a message containing "unknown option --bogus" and leave no PDF behind. The existing cases (missing --db, no output, unknown report kind, impossible date) must keep their wording and exit status under the new parser.